The killed-save tests and the signalled-save tests each build the same scene by hand. Each writes a 16 KiB fixture save, optionally hard-links a second name to it, picks a data folder next to the temp folder, and computes the bytes a renamed save should produce. The two copies have already drifted: one sets the data folder before building the expected document and the other does not. I want one shared description of an interrupted save that both suites use, with the same edit in every process, so later replace-step tests stay consistent.

Today KilledSaves builds its scene inline. It makes a TempFolder, writes FixtureSave(16 * 1024) to profile.sav, and with c.hardLink links other.sav to it and puts that name first in names. It sets data to the temp path plus "-data" and defines an edit lambda that sets XDG_DATA_HOME, opens the save and sets the longer name. The expected bytes come from running that lambda on a fresh SaveDocument. SignalledSaves repeats almost all of this by hand. The difference is that it opens and renames the expected document without setting XDG_DATA_HOME in the parent, and only sets it inside the child. The long name string appears three times across the two tests.

The cause is plain copy-and-paste. The risk is that the two suites drift in what they call "the edit". That has already happened with the environment variable, and it could happen with the name or the fixture size. I'll pull the scene into a small struct. It holds temp, save, original, names, data and newBytes, plus one Edit method that every process calls and a constant for the longer name. With a single Edit, the expected document and the child's document are made the same way in both suites.

Setup can fail, so the struct needs a way to report that. gtest's ASSERT_* macros only work in functions returning void, so a constructor or a bool-returning builder can't use them. I'll give it a Make(bool hardLink) that records the failure with ADD_FAILURE and returns false, and each test wraps the call in ASSERT_TRUE. A test that fails setup then stops at once, as it did before, and the message now names the path that could not be written or linked. Make also computes newBytes by running Edit on a fresh document, so both tests get the expected bytes from the same code.

I don't want to rewrite the long bodies of the two tests. So each test binds const references named temp, save, path, original, data, newBytes and names to the scene's members, and KilledSaves keeps an edit lambda that forwards to scene.Edit. The rest of each body reads as before. The members are initialised in declaration order, and save and data depend on temp, so temp has to be declared first. names is changed by Make, so the tests take their reference to it only after Make returns.

One behavioural edge: SignalledSaves will now set XDG_DATA_HOME in the parent while computing the expected bytes, where before it did not. I expect the composed bytes not to depend on that variable. It probably only decides where the verified copy goes, and KilledSaves already computed its expectation with it set. This still needs a check against the actual results of the signalled cases. setenv also persists in the test process. KilledSaves already behaved that way, and every test sets it fresh, so later tests shouldn't see a stale value. The child still calls RemoveTemporariesOnSignals before building its document, and it now gets the variable through Edit instead of setting it directly.

No new test is needed, since this is a refactor of fixtures. What must hold is that every KillCase and SignalCase, with and without a hard link, still finds only the old or the new file, no temporary files and no mixed content, and compares against newBytes from the shared Edit. Ordering also matters: other.sav must still come before profile.sav in names when linked, because later checks probably walk that list. A run of both parameterised suites should pass unchanged.